Several test files have drifted from the project's formatter style. Lambdas, expectation chains and initializer lists are wrapped by hand where the formatter would lay them out differently. Running the formatter now produces noise, so these tests should be brought back into line with it, with no change in behaviour.

In the systemd notifier test, TRecordedNotifier's constructor passes a lambda to Notifier that is spread over three lines. The formatter would put the lambda on its own continuation line, since it fits there. The expected TMessages list in SaysReadyWithItsStatusThenEachChangeOnce also gives "STOPPING=1" its own line, although it fits after the last STATUS string. Neither is a logic problem. The current layout just doesn't match what the formatter emits, so every formatter run rewrites these lines, and that noise gets mixed into real work.

I'll take exactly the formatter's output rather than reflowing by hand, so the next run is a no-op. The same applies to the other test files that drifted: the XmlListener lambda and wait_for call, and the NorvikDoorLockd EXPECT_TRUE that now fits on one line. Only whitespace and line breaks move. The strings, the order of the expected messages and the assertions stay the same, so the existing tests should pass unchanged and need no new test. Re-running the formatter afterwards to confirm there is no remaining diff is the real check.